The FFmpeg options for a conversion ignore or mangle several settings. Volume is set in decibels, but the factor passed to FFmpeg grows in a straight line with it, so loudness is wrong and a low enough volume gives silence or inverted sound. The HD Video target always encodes MPEG-4 whatever codec is chosen. A video bit rate the user sets is replaced by one derived from the source. A frame size with only one side given is dropped, or rejected by the command line. Each setting should give the file the user asked for.

Today FFmpegOptions turns Prop.Volume() into "-vol" with Volume * 2048 / 60 + 256. The volume is in dB, but that is a straight line, while "-vol" is a linear factor where 256 means unchanged. The line crosses 0 at -7.5 dB, so somewhat below that the factor becomes 0 or negative: silence or inverted sound instead of quiet sound. The right mapping is 256 * 10^(dB/20). I round it with the existing RoundHalfEven and clamp it to at least 1, so even an extreme cut stays audible and never flips sign. A volume of 0 still adds no "-vol" at all, and I keep that, since 0 dB means 256 anyway.

The vctHDVideo case hardcodes "-vcodec mpeg4", so the codec the user picks for HD Video never reaches FFmpeg. I will build the codec part with FFmpegVideoCodecArgs from TVideoConvertProperties::HDVideoCodec(Prop.VideoCodec()), which probably maps any choice to one HD Video can take, and keep "-ar 44100 -r 25" after it. I should check that FFmpegVideoCodecArgs ends with a space, as the other pieces of R do.

For bit rate, every target other than MPEG and MP3 that has not set its own " -b " gets FCap(Rates, 9000, 0), a value taken from the source, and Prop.VideoBitrate() is ignored. I will use the user's rate when it is above 0 and fall back to FCap otherwise. A rate alone is not enough, because libavcodec overshoots low rates by a tenth or more without a narrow tolerance. So when the user sets a rate I also pass "-bt" at a tenth of it, at least 1k. The MEncoder side gets the same rule through its own helper with vbitrate and vratetol, and XviD and x264 take the user rate directly. When no rate is set I add no tolerance, so the default path changes only in the codec, size and volume fixes.

The frame size is added only when ResizeType is vrtResample and both sides are positive, so a width alone is dropped. The command line rejected that case with "go together", and that test entry goes away. I will ask Prop.FrameSizeFor(Rates.Width, Rates.Height) for the size, which probably fills the missing side from the source's shape and returns an empty size when there is nothing to resize. An empty result adds no "-s". The new CLI test shows that one side set after a favorite's full size leaves the other side at 0, so it is computed per source.

Tests should pin down a few things. 0 dB gives no "-vol". -6 dB gives about 128, +6 dB about 511, and a very low volume gives exactly 1. HD Video emits the chosen codec instead of mpeg4. A user bit rate appears as "-b" with "-bt" at a tenth, while an unset rate keeps the FCap value with no "-bt". A single side plus a source size gives an "-s" with the matching other side.